Vector masks from older files, whose subpaths carry operation -1, are combined as if every subpath adds. An inner subpath that should punch a hole stays filled. These masks should follow the even-odd rule, so holes render as transparent and the output matches the source application.

In renderVectorMask each subpath's coverage is merged into the running coverage through a switch on s.operation. Case 0 uses a + b − 2ab, which is exclude, or XOR. Cases 2 and 3 handle subtract and intersect. Everything else, including -1, falls to the default union a + b − ab. The PathRecord comment also claims that -1 "adds", so both the code and the documentation treat the older encoding as a union. Older files, however, mean even-odd filling, which is exactly the exclude formula. The simplest fix is to route -1 into case 0 and not invent a separate rule. I also need to correct the comment on PathRecord::operation to say that -1 excludes.

A test in the vector-mask suite should use an outer rectangle with operation 1 and an inner rectangle with -1, and assert that a pixel inside the inner one is 0. A 0 there shows that the hole is cut, whereas the union would leave it filled. Rendering of files with these records probably improves, so any stored fidelity scores, such as the stroke-effects entry, may need raising.